When an output file is replaced through a new file beside it, a failure to give that new file the old output's permission bits, or the mode a fresh file would get, goes unnoticed. The output can then quietly end up with different permissions than before. Such a failure should be reported and stop the replacement, so the old output is never exchanged for one that lets others do something different.

Right now OpenNewFileBeside calls fileio::CopyAccess on the new file when the old output is a regular file, and CompleteNewFile calls fileio::GiveNewFileAccess when the output did not exist before. Both calls return nothing, and inside them the fchmod result is thrown away, so a refused mode change still lets Replace go ahead. I am making both functions return false when the bits cannot be given, recording errno through Record. Owner changes and extended attributes stay best-effort because the user often may not set them. In OpenNewFileBeside, a false return calls NoteFailure, then Discard, then returns false. In CompleteNewFile I only try GiveNewFileAccess when the sync succeeded, and I fold its result into synced. That way the existing path runs unchanged: NoteFailure, Close, and then skipping Replace.

The Windows versions of both functions need the same return value, and every other caller needs a check. The fault tests should pin down two cases. With fchmod failing once with EIO, the run should end with the output-open failure, "the system refused it", reported against the output. With EPERM the run should succeed with nothing reported. Per the test comment, that is because the output is then written in place and keeps its own permissions. I still need to confirm where that in-place fallback on EPERM is decided.